Today the moment for directions, aspects and the ruling planets can only be given as a local clock reading at the chart's place. Callers who hold the present instant in UTC have to work out the place's zone and daylight rules themselves first. The tool should accept that moment in universal time and read it on the place's own clocks.

Right now the single-run path parses --now through ParseNow into a ClockReading, and AddChartMembers passes that local reading on to ZoneInForce, WriteAspects and RulingPlanetsAt. There is no way to name the instant in UTC. I'll add a --now-utc option that SingleRunMain takes, parses with the same ParseNow and stores on Run as an optional ClockReading. I store it on Run rather than turning it into a local reading at option time, because the place's zone is only known after BuildRun. In AddChartMembers I then turn it into a local moment with LocalMomentAt, which uses the zone id from the place master, else the request's offset and daylight flag. After that the rest of the code runs on that moment exactly as it does for --now.

ParseNow's error text currently hard-codes "--now". I'll give it an option-name parameter that defaults to "--now", so callers of the header stay untouched. Giving both options at once has to fail as a bad option. The test should check three things. First, --now-utc gives the same directions and rulingNow as the matching local --now, both with a zone id and with explicit offsets. Second, the reported "now" is the local reading. Third, giving both options exits with status 2.